A profile document keeps a full record for every line of the store, comments and blank lines included, plus a map and a copy of every section name. For a large store that is many times the file's own size in memory, just to answer lookups. Memory should grow only with the headers and key lines, and stay small even then. Removing a task is also wrong when its section name appears more than once. Only the first section is cut, so the next one becomes the task and its old values come back. Removing a task must take out every section of that name.

Today `Parse` walks the bytes and pushes a `Line` for every line. Each one holds six `size_t` offsets and a kind. It also builds `sections_`, a `firstSection_` unordered_map from name to section, and `sectionNames_` as owned `Text`. So a file that is mostly comments pays for each comment line. Each header with a new non-empty name costs a map node and a name copy on top. `RemoveSection` goes through `FindSection`, which only knows the first section of a name, so it returns a single cut. When a name repeats, the header comment says the first one counts. Removing that first section therefore promotes the next one, and the removed task reappears with stale values.

I'll keep only what can't be cheaply recomputed. That is one 32-bit mark per header or key line: the line's start offset shifted left by one, with the low bit telling a header from a key. Lines that are neither get nothing. A key belongs to the header mark before it, and a section runs until the next header mark, so I don't need section records. Names and keys get read again from the bytes: `ParseLine` becomes a free function over a line's content, and `KeyOf` only searches up to the "=" that we know is on the line. A 31-bit offset limits the text. I'll static_assert that `kMaxStoreBytes` fits under that limit. I'll also have `Parse` treat anything larger as having no sections, so a mark can never be truncated.

For name lookup I considered keeping the hash map but storing offsets instead of strings. The node overhead is the problem, though. A sorted vector of (32-bit hash, mark index) pairs costs 8 bytes per named header, and `lower_bound` finds every header of a name in file order. I fold the `size_t` hash into 32 bits with `hash >> 16 >> 16` so the fold stays defined where `size_t` is 32 bits. Collisions are handled by comparing the real name read back from the bytes. The same walk serves `FindSection`, which stops at the first match, and the new `RemoveSections`, which collects a cut for every match. The cuts come out in file order because the pairs are sorted by mark within a hash.

`SectionNames` is now computed on demand and returned by value. Within each hash group I keep the first mark of each distinct name. In a group of one there is nothing to compare, so no name is read. I then sort the kept marks back into file order and read the names out. Empty names never enter the vector, which keeps the existing "non-empty" promise. A header like "[]" is still marked as a header, though, so it ends the previous section as before.

`SetValue` must still insert after the last key line of the section, or after the header when the section has none. That position is the last mark before `SectionEnd`. When that line ends the file with no break, a line break goes in first, as today. Callers change too: `SectionNames` is no longer a reference, so `StoreContents::TaskNames` returns by value. `EditStoreFile` takes a list of splices, so `SetValues` results get wrapped, and task removal must use the plural cuts. Two sections of one name in a row give cuts that touch. The code that applies several splices still needs a look to confirm it accepts that.

Tests should pin down a few things:
- Lookups skip comments and odd lines such as "[a" containing "=".
- CR, LF and CR LF endings all work.
- Duplicate section names resolve to the first section.
- `SectionNames` keeps first-header order with repeats.
- `RemoveSections` returns every cut in order, including back-to-back sections and one at the end of the file.
- Removing a section with no match returns no cuts.
- Appending to a section whose last line lacks a break still inserts that break first.